When rules change through the kernel backend, a command waits for the kernel to take the change and only then starts writing the rule table file to disk and flushing it. The quick activation path does the same, and after that also writes the activation record. Those disk flushes add directly to how long every rule change takes. The file writing should overlap the kernel work. The guarantees must stay as they are: the old table file is replaced only once the kernel has accepted the change, a failed change leaves the old file and no leftovers, and a crash never leaves a partial file.

Right now `Session::run` calls `applyToKernel` and only afterwards `m_store.save`. `quickActivation` sends the delta batch through `nft::sendDeltaBatch`, then calls `writeStateText`, then `storeActivationRecord`. `writeStateText` writes a temporary file named after the pid, fsyncs it and renames it over the target. The fsync of the file contents is the slow part, and it runs only after the kernel round trip has finished. Yet the table text is already known before the batch goes out: it is `m_table.serialize()` in one place and `plan->stateText` in the other. Nothing stops it being written while the kernel works. Only the rename has to wait for the outcome.

So I split the atomic write into two steps: stage the temporary file, then place it. The write and fsync run on a thread started with `std::async` before the kernel call. Once the kernel has committed, the main thread renames the file into place. If the kernel call fails, the staged file is never placed and gets removed on destruction, so the old table stays. I am not running the rename on the other thread as well. That would need the kernel outcome inside the thread, and the rename is cheap anyway. The old `writeStateText` becomes redundant and goes away, and `writeFileAtomically` turns into a stage followed by a place.

Several details matter. errno is per thread, so the worker has to return errno as its result instead of the caller reading it afterwards. The error message then uses that value, or the errno from the place step if staging succeeded. Declaration order matters too. The future is declared after the `StagedFile` objects, so on an early return it is destroyed first. Its destructor joins the thread before the staged file's destructor unlinks the temporary file. In `run`, `keepLoadedRules` still mutates the table before staging starts. From then on the worker and `applyToKernel` only read the table. Staging happens only for `tableCommand`; every other case keeps `m_store.save`. The table file keeps durable mode, and in that mode placing it also fsyncs the directory.

The activation record in `quickActivation` needs its generation before the batch is sent. I predict it with `nextGenerationId` when the delta is non-empty, store it in `plan->record.generation`, and stage the record non-durably beside the table. The worker ignores a failed record stage, because a record that was never staged fails to place and that leads to `forgetActivationRecord`. If the batch outcome changes `after` from the prediction, the main thread stages the record again with the real generation. That is only safe once `staging.get()` has returned, so the two threads never touch `recordFile` at the same time. Staging again has to unlink the earlier temporary file.

The record's loss of durability seems acceptable to me. The old comment on `writeStateText` says that after a crash the kernel's table is gone, and the next command keeps none of the file's rules whichever file it finds. A stale or missing record probably only sends the next activation down the slow path, but I still need to check how the record is read.

Tests should cover the staging type directly, in both durable and non-durable mode. A staged but unplaced file leaves the old contents, and exactly one extra file exists while it waits. Destroying the object without placing removes that file. A second stage replaces the first one's text. Placing applies the requested mode, and placing twice fails. A stage that fails, for example in a missing directory, leaves the old file unchanged and cannot be placed. The kernel paths are harder to test and would need a faked batch outcome. The key check there is that a failed commit leaves the table file untouched.